When I print one report to PDF and then print another, the print dialog proposes the same file name as the previous report. Accepting it silently overwrites the earlier PDF. This happens with the Geog to Grid, Grid to Geog and Distance reports alike. Each print should propose a fresh file name that says which report it is. The name should sit in the same folder as the last output, so earlier reports are never clobbered by accident. Each new print should still start at one copy.

Today `CtrlFrm` builds its `QPrintDialog` (`CmDialog1`) once, in its constructor, and `printReport` reuses it for every report. Before showing the dialog, `printReport` only resets the printer's copy count to 1. The dialog fills its file-name field from the printer when the dialog is made, so even if I change the printer's output file later, a dialog built once keeps proposing whatever name it started with. Merely calling `setOutputFileName` before `exec` is therefore not enough. The dialog itself has to be recreated for each print, after the printer has been given the new name.

So `printReport` will take a short report label from each button handler: "geog-to-grid", "grid-to-geog" and "distance". It builds a base name of the form "quillmar-<report>-<timestamp>" and always sets that as the document name. The PDF path only changes when the printer is already in PDF mode with an output file. In that case I keep the folder of the last file and add a "-2", "-3"… suffix while the name exists, because two prints within the same second would otherwise share a stamp. For a real printer only the document name matters. After that I rebuild the dialog, deleting the old one, with the same object name and the same parent. The existing check that `CmDialog1` is a child of the control form should then keep passing.

The test should cover all three buttons as data rows. First it prints through the hook to "first.pdf" in the temporary folder. Then it clears `PrintDialogHook` so the real dialog appears. A timer catches the modal `QPrintDialog`, reads its "filename" line edit and the printer's copy count, and rejects the dialog. The test then asserts that the proposed file is in the same folder as the first one, starts with "quillmar-<report>-", ends in ".pdf", and that copies are 1.